The win32 sound probe tools, such as sound_play_probe and acm_decode_dump, each carry their own copy of the loop that reads an input MP3 into memory. I want one shared way to load the music file, so the probes stay consistent and are easier to maintain.

Right now sound_play_probe opens argv[1] with fopen, reads it in 64 KiB blocks into a vector, and closes it. It returns 2 if the open fails. acm_decode_dump has the same loop, copied line for line. I'll move it into a small test-side helper, read_music_file, and include it from both probes. I'm not putting it in a general utility, because only these tools need it. The helper returns the bytes by value, so each caller keeps the result as a const vector.

The signature gives no separate failure signal, so the callers treat an empty vector as failure and still return 2. That has one side effect: an existing but zero-length file, which used to get through to the decoder, now exits with 2. That seems fine for a probe. A quick test should check that a normal MP3 loads byte for byte and that a missing path still gives exit code 2.